Erasing a rectangle on a display memory whose contents were never initialised (a "dirty" background) blanks only that rectangle. The rest of the memory keeps its unknown content, yet it is treated as known. Later drawing and a signature capture can then show stale pixels. An erase on such a memory should leave the whole memory in a defined state.

In CVXPad::DisplayEraseRect, m.EraseBuffer(n, rect, rotation) clears the requested rectangle, and blankInMirror does the same on the mirror. When the target memory starts with unknown content, clearing just a rectangle makes the whole buffer look written while everything outside that rectangle is still garbage. The comment I want is that a blank layer would make a memory of unknown content look known. So before the rectangle erase, I call m.EraseUnknown(n), which probably blanks the buffer only if its content is still unknown and does nothing otherwise. I return its status through scope.Return, the same way the other calls do.

The copy path that erases the visible region into the other buffer (index chosen from ShownBuffer, or 2/3 for a second display) has the same risk, so it gets the same call on copy. I'd rather put this check per buffer than blank everything up front, because already-known buffers must keep their content outside the rectangle. The test sets target 1 on a dirty memory, erases a 50×50 rect, draws an image elsewhere, and checks that the saved signature image matches the screen.